The page-open watcher measures how long a film's page takes to appear by watching the title field of the form. Some files must be prepared before their page can open, and for those the app first tells so in the status line under the list. The watcher has no way to time that, so the delay until the preparation notice shows up goes unmeasured. I want an optional mode, chosen on the command line, that times the status line instead of the title field. The usual three-argument use must keep working exactly as before.

Right now the watched rectangle is fixed in an enum: kFieldX, kFieldY, kFieldWidth and kFieldHeight describe the title field, and kInset trims its border. Field() builds an XGetImage call from those values plus the window origin. The usage check accepts exactly four arguments. Because the rectangle is a compile-time constant, the program cannot look anywhere else, and that is the limitation here.

The smallest way to fix this is to keep one watched rectangle and let the mode choose it. I'll turn the four position and size values into file-level statics whose defaults are the title field, and leave kInset in the enum. When a fifth argument equal to "--status" is given, main switches them to the status line: x 40, y 952, width 1170, height 28. The other option would be to pass the rectangle into Field() and the text check. That means changing every caller for a single alternate setting, so globals set once before the loop are simpler. The argument check accepts argc 4, or argc 5 only when argv[4] is exactly "--status". Anything else still prints the usage, which now lists the option, and returns 2. Using strcmp means string.h has to be included.

The text check still assumes light letters on the field's background. Someone should verify that the status line's colours also satisfy that test, or the new mode will report timeouts. The header comment should describe the flag. A test should cover a few things: three arguments still watch the title field, "--status" watches the status line, and a wrong fifth argument is rejected with exit code 2.